The find-module dialog shows its results only on screen. Once a search is stopped or closed, nobody can hand the outcome to someone else or keep it. The dialog should let the user copy the results to the clipboard and save them to a file. The output should record when the search started, which ports and line settings it tried, and how it ended. The rows should be tab-separated so they paste cleanly into a spreadsheet.

Right now the dialog builds its column headers inline with setHorizontalHeaderLabels, spelling out the eight titles from 端口 to 读回的点. The only text helpers beside it are answerText, whyText and pointsText, and each returns a single cell's words. Nothing turns a whole search into text, so copy and save have no common source to draw on. In this file I'll add columnTitles, so the table header and the text header cannot drift apart. I'll add rowCells, which builds one row's cells. The address cell is a range when lastAddress is above address, the plain number when address is nonzero, and an em dash otherwise. The table probably fills its cells the same way, which is worth checking. Last comes recordText over a plain SearchRecord struct, which the dialog fills from what it showed.

Keeping recordText free of widgets means the clipboard and the file get byte-identical text. The header lines all start with "# ": the start time in ISO format, the ports as "number (device)" joined with 、, the settings with the address span 1–lastAddress, and the state. After those come the column titles, the tab-joined rows, and notes as "# 备注：" lines. The text ends with a newline.

The dialog needs copy and save buttons, disabled until there is something to put out, and a saveTo that writes through the shared text-file writer that TrafficWindow now uses too. The test should stop a search on the simulator, copy, then save. It should check that the clipboard matches the file, and pin down the header lines and the first row's leading cells.